The pick-list callback that each mapping grid column gets from MappingView::SetPick reaches the pick-list object only through the view pointer, even though it needs nothing else from the view. The work it passes to the error guard should capture only the pick lists it calls.

Right now SetPick gives the grid a lambda that captures this and pick, and inside it a second lambda, also capturing this and pick, is handed to guarded and runs (picks_.*pick)(). The outer lambda does need this, since guarded is probably a member of the view. The inner one only touches picks_, yet it holds the whole view and reaches the member only through it. That widens what the deferred callable depends on and hides what it really uses. Another possibility is to capture picks_ by reference in the inner lambda, but a data member cannot be named in a capture list without an init-capture.

So I take the address of picks_ into a local MappingPickLists pointer before building the callbacks. The outer lambda captures this, that pointer and pick, and the inner lambda captures only the pointer and pick and calls (picks->*pick)(). Behaviour stays the same as long as picks_ lives as long as the view, which it does as a member. A test should check that picking in a column still invokes the matching MappingPickLists method through guarded, so errors are still handled.